The logic that picks drawn trend lines with alarms out of a share's intraday lines-and-text item sits inside AlarmMarket::Lines. It is wired straight to the live store and to the current clock. That makes it impossible to unit-test which line studies count as alarm lines for a given day, or that a corrupt item is refused. I want that selection to be callable on its own, given one packed item, a share key and a day number. Lines should keep working as it does now, including the corruption message.

Right now AlarmMarket::Lines walks LinesAndTextStore(). For each item of kIntradayLinesKind it copies the blob into a vector and checks SectionsSound. If that fails it sets sound to false, which stops further work and later triggers the corruption ShowMessage. If the item is sound it runs ForEachPackedObject and keeps line studies that meet all of these: subtype word 0, size of at least 32, a nonzero alarm word at offset 12, and a point count byte of at least 2. From each it reads two time/price pairs, the extend flag from the low two bits of the options word, and fallBelow when the alarm equals 3. It keeps only lines whose both ends fall on today's day number. All of this lives in a lambda that closes over the store key and std::time, so no test can reach it.

I'll lift the per-item body into a free function, CollectAlarmLines. It takes a span of the item, the share key, the day number and the output vector, and returns false when SectionsSound rejects the item. A free function declared in the header beside ShareLine is easier to test than a private member, because it needs no AlarmMarket instance or store. Passing today in as a parameter removes the clock dependence. Lines then shrinks to one guarded call that assigns the result to sound. The short-circuit on sound is kept, so items after a corrupt one are still skipped and the message still shows once.

ForEachPackedObject hands out mutable spans, so it probably wants a mutable buffer. I'll keep the local copy inside the function rather than change that interface. The span argument is built from blob and BlobLength(blob), exactly as the old copy was. The header needs <span>. The filtering conditions and offsets must stay byte-for-byte identical.

The test should build a LineObjectList with three line studies: one today with alarm 3 and an extend option set, one with no alarm, and one with an end on the previous day. It packs the list, collects, and expects exactly one ShareLine with the right key and every field right, including extend and fallBelow. It then overwrites the first section's kind with a value outside 1–3 and checks that the call returns false and appends nothing.